Saving and restoring a screen rectangle, which tips, pop-ups and sheet grounds rely on, is slow for large areas. Both the saved-rectangle code and the sheet code fetch and write the framebuffer one pixel at a time, with a bounds check on each pixel, and each keeps its own copy of that loop. Copying should work a row at a time, and there should be a single shared way to do it. What ends up on screen must not change: off-screen parts read as 0, writes are clipped to the screen, and the sheet's shifted paste behaves as it does now.

Right now Save_Screen_Rectangle resizes its vector to w*h and fills it by calling screen::Pixel(x, y) for every pixel. That call tests the surface and the screen bounds each time and masks the value with 0xFFFFFF. Restore_Screen_Rectangle clamps its row and column ranges to the screen and then writes pixels one by one through screen::Pixels() and Stride(). Save allows up to 64M pixels, so a big rectangle costs a function call and several comparisons per pixel. The sheet code repeats the same pattern in Copy_Pixels, which push_backs through screen::Pixel, and in Put_Pixels, which runs a per-pixel loop with a shift and then calls Mark_Changed.

I'll add two functions to the screen namespace, Copy_Rectangle and Paste_Rectangle, and have both callers use them. The clipping arithmetic then lives in one place, and each row is handled as one contiguous run. I could just speed up the two loops where they are, but that leaves two copies of subtle clipping code to drift apart. The sheet code already takes a shift argument, so the shared paste takes that too, with a default of 0 for the restore case.

Copy_Rectangle clips once per call. The on-screen column span is from max(x1, 0) to min(x2, NPIXEL_X-1), and the row range is clamped the same way. The output is zero-filled first, so off-screen parts stay 0 just as screen::Pixel returns them. With no surface the result is all zeros, and when x2 < x1 or y2 < y1 it is empty, which matches what the old Copy_Pixels gave. I keep the 0xFFFFFF mask in the inner copy so the saved values are the same as before.

Paste_Rectangle has to reproduce the shift rule exactly. Before, a pixel at (x, y) went to (x+shift, y+shift) and was skipped if it fell off the screen or beyond x2 or y2. Nothing stopped it landing left of x1 or above y1. So the column span runs from max(x1+shift, 0) to min(x2+shift, x2, NPIXEL_X-1). Each row is skipped when py < 0, py >= NPIXEL_Y or py > y2, and the source offset is px1 - shift - x1. Because the stored values are already masked, a memcpy of each row writes exactly what the old loop wrote. I'll also return early with no surface, a non-positive size, or a vector shorter than w*h. That is a stricter check than Put_Pixels' empty() test, and it keeps memcpy from reading past the end of the vector.

Paste_Rectangle calls Mark_Changed itself. For the sheet code this replaces its own call. For Restore, it is an extra call on top of the existing changed = true, and that should do no harm. Restore already matches a saved entry by its exact corners, so the vector size always equals w*h. The header needs <vector> and the two declarations, and this file needs <cstring> for memcpy. Put_Pixels keeps its Framebuffer_Ready and empty checks before it hands over.

Tests should pin down a copy-then-paste round trip for a rectangle that lies partly off every edge: off-screen values must read 0 and nothing outside the screen may be written. A rectangle wholly off-screen must give an all-zero vector, and a reversed one an empty vector. Paste with a positive shift must not write past x2 or y2, and with a negative shift it must still clip at 0. Save followed by Restore must bring back the exact pixels it saved.